Writing MCP servers back into a large agent settings file, such as a big ~/.claude.json with thousands of projects, is not yet known to be all-or-nothing. If the write is cut off partway, for example by a file-size limit or a full disk, the file could be left truncated, and the user's history and settings with it. The file must keep its old text when `kelvaro sync` fails mid-write. When the write succeeds, the file must be the parsed original with the servers set, printed the usual way. A later sync must then report "Everything is up to date."

The writers for `sync` and the other MCP commands take an agent's settings file, set the servers, and write the result back. Other work nearby changes how large outputs and files are handled: the status JSON is printed piece by piece, and `read_file` reads large files in more than one call. So I want the write path pinned down as well for files much larger than a single write. A settings file of several hundred kilobytes is ordinary for `.claude.json`, and losing part of it would be costly. The writer needs to put the new text in place as a whole, or leave the old text untouched, and it needs to print the document the same way regardless of its size.

The test builds a `.claude.json` from 4000 project entries. Each has a history string with a non-ASCII character and escaped quotes, a floating-point cost, and an empty array, so the printed form checks escaping and number formatting as well as size. I assert the dump is over 600 KiB so the test cannot quietly shrink below the point it is meant to reach. The Commons file provides a single `web` http server.

To force a cut-off write on POSIX, I lower the process's RLIMIT_FSIZE soft limit to 400 KiB, run `sync`, and then restore the old limit before asserting anything. Restoring first matters: a failing assertion must not leave later tests limited. The limit is probably inherited by the child process, so its write fails part way, and with SIGXFSZ left at its default the child may even die from the signal. Either way, the status must be nonzero and the file must still equal the original byte for byte. Windows has no equivalent, so that half is guarded by `_WIN32`.

With the limit lifted, a second `sync` must succeed. The file must equal the original object with `mcpServers` added, dumped with an indent of 2. That pins down both the content and the formatting: keys stay in their order, numbers and escapes survive the round trip, and nothing is reflowed. A third `sync` must print "Everything is up to date." so the written file is read back as matching the plan.